Whether a planned date is still for the family to choose is worked out separately on each surface: the printed page tests whether the box is empty or holds the rule's own day. Every surface should take this answer from the plan itself, so that they offer suggestions in exactly the same cases.

Today MakePlan fills in `chosen` and `canGoBackToRule` from the box text and `asTheRuleSays`, but not whether the day is still open. The print code repeats the test `date.text.empty() || date.asTheRuleSays` to decide when to list the good days. The page view probably needs the same test, and each copy can drift from the others. I'll add `stillToChoose` to PlannedDate and set it in MakePlan beside `canGoBackToRule`, with the same condition the printer uses now. This keeps printed output unchanged, and the printer can then read the field. Putting the field in the plan, rather than in a helper in page.h, matters because that wiring is being split into page_view and sharing. This file now needs date_words.h, not page.h.

A test should check that `stillToChoose` is true for an empty box and for a box holding the rule's day. It should be false for a day the family wrote themselves that differs from the rule's day. A chosen day is never still to choose. A written day that differs from the rule makes `canGoBackToRule` true and `stillToChoose` false.